The fallback table's entries for the simple-interest lessons no longer match how those lessons build their wrong choices. Interest for days now has its own named slips: the other year length, and a rate's fraction dropped or rounded up. Finding the principal gains rate-fraction slips too. The figures and descriptions should again state each lesson's current behaviour, so readers of the table are not misled.

Each kFallBack entry pairs a lesson and problem type with a figure and a sentence on where the slips lie against the key. For "BASICS OF SIMPLE INTEREST" type 1, the entry reads 1.6 and speaks only of the 5/16-dollar grid and other rates' interest. It says nothing about days, yet the lesson's day choices now come from the other year length (the tests take it as 725 minus the year) and from the rate's fraction dropped or rounded up, alone and together, with other rates' interest filling the rest. Type 2 reads 3.1 with the same bare grid sentence. The figures themselves must have shifted as well, so I have to take the new values from the lesson's present behaviour rather than carry the old ones.

I keep one entry per type rather than splitting days from months. Type 1's sentence covers days first, then months. The months text, shared with type 2, now names the rate slips and the time left out or taken as tenths, and notes that slips keeping the grid sit next to the key or on one side of it. "FINDING PRINCIPAL, RATE, AND TIME" type 1 keeps its sentence, but its figure moves to 8.7 because rate-fraction slips now feed that type. A test should pin each figure to what the lesson yields. It should also check that day choices stay within the bounds the basics test now asserts.